The help-viewer tests check two nearly identical things in two separate tests: that the viewer named by KOLVANE_HELP_VIEWER is started when given as a path, and when given as a bare name found on PATH. Fold these into a single test that covers both forms, so the suite stays compact and both cases are checked under the same conditions.

Today StartsTheViewerNamedByTheEnvironment writes a viewer at a path under dir_ and empties PATH. TheEnvironmentMayNameAViewerOnThePath writes myviewer into bin_, removes the default xchm and points PATH at bin_. Apart from that setup they are the same open-and-wait sequence. I want one test that loops over the two values, a full path to "own viewer" and the bare name "myviewer". Both runs share one environment: PATH is bin_, with xchm removed, so no default viewer can satisfy the check by accident. The full-path case no longer needs an empty PATH to prove its point.

Looping inside one fixture instance brings two hazards. The lookup is cached, which the DoesNotLookAgain test implies, so the second run would reuse the first viewer unless I call platform::resetHelpViewerLookup at the start of each run. The shown_ file also persists, so waitForFile could read the first run's output; I remove it before each run. ScopedEnv is declared inside the loop body so each value is restored per run. A SCOPED_TRACE with the named value shows which form failed. The test should pin down that each form independently causes the viewer to write help_ plus a newline to shown_.